The operation list's contents are hard-coded in a layout test: it expects exactly 43 items, with "Parity Adjust (msb even)" last. New operations are about to be added to the catalogue, and this test would fail for the wrong reason. It should follow the catalogue's size and still check that the original entries are in place.

The startup layout test counts the items in IDC_OPERATION_LIST against 43 and expects the last one to be "Parity Adjust (msb even)". Both checks assume the catalogue never grows. Once operations are appended, the count no longer matches and the last item changes, so the test breaks even though the layout is fine. I'll tie the expected count to the catalogue size, CATALOGUE_ROWS - 1. The minus one is probably there because one catalogue row, such as a header or separator, does not appear in the list. That relationship still needs a look against the code that fills the list.

I still want to confirm the original rows survive. So instead of checking the last item, I'll check index 42, where "Parity Adjust (msb even)" should still sit if new entries come after it. The size check becomes ASSERT_EQ, because indexing a shorter list would be undefined. The selection, button and picture checks stay unchanged.